The MS0515 writer mishandles colour usage in two cases. With "dark only" and a white-over-black picture, faint pixels probably show up in the black rows under the white, as if leftover dither error spills down. Dark only should bring colours brighter than dark white down to dark white and leave nothing to spread. In gray mode the panel disables colour usage, yet a usage saved for colour still seems to force the bright bit, so grays collapse to black and white. Gray output should be the same whatever usage is stored.

Dark only means the converter may only use the dark half of the palette, where white becomes dark white, colour 7. My guess is that the writer dithers the untouched source against the dark colours. Pure white then maps to 7 with a large positive error, and error diffusion pushes that brightness into the next rows. That is why the first black rows under a white block get lit. The fix is to dim anything brighter than dark white before dithering, so white matches 7 exactly and leaves no error. Clamping the error afterwards would be wrong, because it would change how real mid-tones dither.

The gray case comes from the colour usage option being stored on the options object whatever the palette mode. The panel greys the control out for pmGray, but the engine probably still reads it and picks the bright pair or forces the bright attribute bit. I will have the MS0515 engine treat colour usage as dark and bright whenever the mode is gray, so any stored value acts as the default. I do not want to clear the stored value, since the user's colour setting should come back when they switch back to colour.

The tests should check both. For dark only, a 16×8 picture with four white rows over four black ones should give exactly 7 in the top rows and 0 below, checked pixel by pixel. For gray, converting a gradient with dark and bright gives a reference file. Its attributes must show the dark pair in use, with bit 0x40 clear on at least one attribute. Then dark only, dark only with forced bright, and bright only must each write the same bytes and give the same preview. I should also check whether other writers share the code that reads colour usage in gray.